Fuzzing the video opener is slow and noisy. A few input bytes can declare a valid but large frame, up to 4096 on a side, and each such run then allocates tens of megabytes of buffers. Fuzz builds should turn away such pictures, as the image readers already do, so that the campaign exercises the reader and not the allocator.

In Open, the frame rectangle is checked only against kMaxSide: each side must be positive and at most 4096. After that a Decoder is created and its buffers are sized from that frame. Under a fuzzer, a tiny input can claim something near 4096 by 4096, which is entirely legitimate for a real file. The run then spends its time and memory on allocation rather than on the reader. I do not want to lower kMaxSide itself, because real files need that range. So I'll add a second limit only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, matching the 256 KB figure the image readers use.

The new check computes width times height times 3 bytes (24-bit) in size_t and rejects anything above 1 << 18. The sides are already bounded by 4096, so the product cannot overflow. It returns nullptr, the same as the existing rejection, which callers already handle. A fuzz test should confirm that a frame just under the limit still opens and one just over it is refused. Normal builds must behave exactly as they do now.